Window sizes are kept in twips, and a height the program sets should read back as exactly what it set, while a size the window really takes on (for example after a user resize) should read as that size. At fractional display scales such as 125% or 150%, the window manager snaps the window to whole device pixels. The logical height then comes back a pixel off, so a height the program set reads as a different value. At fractional scales, a one-pixel snap should still read as the value set, while a real change of size still counts as real.

Today the exact-twips height probably keeps the value last set and returns it only when the window's pixel height matches exactly what that value converts to. Otherwise it treats the pixels as the window's own size, computed as pixels times 15 plus FrameHeight. At 100% or 200% a logical pixel is a whole number of device pixels, so an exact match is the right test. At 125% or 150% it is not. The window manager rounds the device size, and converting back can land one logical pixel short or over. The program then loses its own value for no reason the user caused.

I don't want to allow one pixel everywhere. At 100% a pixel short can only be a real resize, and it has to be reported as such. So I'll give the read a tolerance derived from the scale: none at integer scales, one pixel either way at fractional ones. Two pixels off is never a snap and still reads as the window's own size. Keeping the tolerance as a function of the scale, rather than a flag at each call, keeps that rule in one place. Every caller that reads the height will need to pass the tolerance for the window's actual device pixel ratio, and I still need to check that each one has that ratio at hand.

The test should be table-driven over scale and offset. One pixel short at 100% and 200% reads as the own size. One pixel short at 125% and 150%, and one over at 150%, read back as the 5585 that was set. Two pixels short at 150% reads as the own size.